Copy and paste in the block editor handles only one block at a time. Copying a condition or a loop loses its branches or body, and a multi-selection cannot be copied at all. Users want to copy a whole structure, or a run of consecutive blocks, and paste it into the same window or another one. That way they can reuse parts of an algorithm without rebuilding them block by block.

Today the document has only PasteBlock, which takes one record and inserts it after the selected block. After a loop's end it inserts after the whole loop. It refuses loops, end-loops, charts and sub-algorithms. The form's BlockCopy sends VOC_COPY with "CF_VO" to the one selected block, so a condition travels without its branches and a loop cannot travel at all. I want a pair on the document: CopyStructure serialises the selection with its links, in the way the algorithm file writes blocks, and PasteStructure inserts that after the selected block and moves the following blocks down. This reuses the file format's link handling instead of inventing a new one. PasteStructure should count as one history step so that a single undo reverts it.

Edge cases matter. Base, material and end-loop blocks alone produce nothing to copy. A selected block that already lies inside another selected block's branches or body comes along with that structure. Blocks that do not follow one another fall back to the selected block alone. Chart blocks have no place in the chain and land beside where they were. On the form, the structure goes in a clipboard format of its own. A single block still goes as "CF_VO" too, so it pastes as it did before. Paste tries the structure format first. Tests should copy a condition and a loop between two windows and compare the resulting flow, including nested branches and bodies.